The response graph can draw the wrong curve for a filter type that has no slope. When a page or a download sets a high-pass or low-pass type whose slope row has no response (13 to 19, or anything at 20 and above), that row keeps whatever it held before. So a high-pass cut stays on screen after the device reports type 15. Types from 20 up should also draw like their value mod 20: 22 like 2, 41 like 1. The wanted outcome is a graph that matches a fresh computation of the same values, whatever was drawn before.

Right now `BandResponse` returns without touching `response` when `RowShape` finds no shape. That happens for a filter code whose slope row is above 12, or for any code of 300 or more. The header says so, and the existing test `CodesWithoutShapeLeaveTheRowAlone` pins it down by filling 7.5 and expecting 7.5 back. The slope row is also taken straight from code minus 100 or 200, so 121 or 241 counts as "above 12" and gets no shape. As a result, a recomputed row's content depends on its history. A table that was redrawn after a download shows a stale filter, while a freshly loaded table shows nothing. That mismatch is the bug.

The fix I want is for every computation to write the row: a code with no shape produces 0 dB at every grid point. I also want the slope row for filter codes to be the code mod 20, so values of 20 and above wrap onto rows 0..12, and 13..19 of each twenty stay flat. I considered clearing the row in the caller (the curve table) instead. I prefer doing it in `BandResponse`, because then the guarantee holds for every user of it, including the full-table path and the one-row redraw. The header comments for the codes, `RowShape` and `BandResponse` need updating to state the mod-20 rule and the flat output.

The tests should cover several things. The old "leave alone" test becomes a flat-row test over codes like 113, 133, 153, 199, 213, 259, 299, 300, 1000 and -1. It must check both a prefilled row and a row that just held a high-pass response. A separate test should show that high-pass and low-pass at t, t+20, t+40… match on the grid for every slope row. It should also show that 121 really cuts at 50 Hz and is near 0 dB at 15 kHz. The table and graph tests should confirm that recomputation equals a fresh table for these types.